Some lines in the Win32 replacement target no longer match the project's formatting style. One statement-plus-action line is too long and should be broken, and the trailing comments on the private fields are not aligned to the standard column. The code should be reformatted to the house style, without changing behaviour, so formatter checks pass and diffs stay clean.

In TWin32Target, the write loop handles the failure branch on a single line: if WriteFile returns false, it calls Fail with FFileName and GetLastError. That line is longer than the formatter allows, so the call to Fail belongs on its own indented line under the if. The Written == 0 check that follows is short enough and stays as it is. The member comments on FFileName, FTarget and FTemporary sit one column further right than the formatter places them, so I pull them in by one space. The wording of the comments stays the same.

This is a whitespace-only pass. The control flow, the piece size limit of 0x40000000, and the error codes all stay unchanged. The same style run also breaks a long one-line read loop in the pipe reader elsewhere, so I treat this as part of a project-wide formatting sweep, not a local edit. No new test is needed. The existing tests should still pass, and the formatter check should report these files clean.